When text that contains characters outside the Basic Multilingual Plane (emoji, for example) is converted to the ANSI code page on Windows, each such character comes out as two "?" marks. On other platforms, and when the ANSI code page is UTF-8, the same character counts as one. The output should use one "?" per unrepresentable character on non-UTF-8 code pages. Then the character counts stay consistent across platforms and the written file matches what the format expects.

Today toAnsi widens the UTF-8 input and, when the code page is CP_UTF8, swaps U+FFFD for '?'. It then calls WideCharToMultiByte with wideLength, using WC_NO_BEST_FIT_CHARS and a "?" fallback on non-UTF-8 pages. A character beyond the BMP is a surrogate pair in UTF-16, and Windows substitutes the fallback for each half, so one character becomes "??". The file counts characters the same way on every platform, so this doubling makes the Windows output disagree. No ANSI code page other than UTF-8 can represent such a character, so on a non-UTF-8 page I can collapse each valid high+low pair into a single L'?' before converting. Handling the doubled "??" after conversion would not work, because a real "??" in the input can't be told apart from it.

I'll compact the wide string in place with read and write indices and only merge when a high surrogate is followed by a low one. A lone surrogate stays as it is and falls back to one '?'. Since the string shrinks, both WideCharToMultiByte calls have to use the new size rather than wideLength. The UTF-8 path stays unchanged, because there the pair converts to real bytes. A test should check that an emoji plus ASCII on a non-UTF-8 page gives exactly one '?'. It should also cover a lone high surrogate at the end, two adjacent pairs, and unchanged UTF-8-page output.